The placement header still points at the old include paths (the dialogue data set and the unsplit richness row header), so it no longer builds against the reorganised layout. It also carries a per-individual placement observer that nothing should depend on any more. Placement should build from the current headers and expose only the plain "place and tally richness" call. Its limit checks should report the real limits instead of hard-coded numbers.

Right now `Placement::place` takes an optional `PlacementObserver*`, a `std::function` called with species and sample for every individual placed. That parameter is threaded through `drawall` and `record`. It is the only reason the header includes `<functional>`. Tracking where individuals go now belongs to the new fast sampler, whose templated `place` takes a cell callback that is inlined. So the observer on the rejection-based placement is dead weight, and I drop it from the alias, from `place`, `drawall` and `record`, and from the include list. The includes move to `data/dataset.h` and `random/richness_row.h` to match the reorganised tree.

In the source file, the constructor's checks stop using the literal "8333333" and "65536" in their messages. They build the text from `max_individuals` and `max_indexed_species` out of `data/limits.h`. The group-of-sample table comes from `sample_groups(data)`, with `no_group` mapped to the hidden extra group, instead of being expanded by hand from `sitegroup`. Any caller that passed an observer must change, probably tests or tools, and that still needs a look. Tests should pin that placements for a fixed seed are unchanged, so the results stay comparable with the fast sampler's exact moments. They should also check that the error messages now carry the limit values.